In the Chinese interface, the folder browser's own labels are translated, but its type column still says "Folder" in English for directories. Qt's shipped catalogue lacks these file-type words. Every word in the browser should be Chinese, and a test should guard this.

Today LoadQtTranslations installs Qt's own catalogues when they load. The QtsOwnTextsAreChinese test checks button words and the QFileDialog "Look in:" label. But the type column comes from QAbstractFileIconProvider::type. Qt's catalogue probably has no Chinese entry for that string, so a directory still shows "Folder". Loading a different catalogue would not help. Instead I install one small extra translator, and only when the Qt catalogues have loaded. Qt consults the translator installed last first, so I install this one after Qt's. To avoid shadowing Qt's wording it must return an empty string for anything else, which lets lookup fall through to Qt's catalogue.

For the test I extend QtsOwnTextsAreChinese. It asks a fresh QAbstractFileIconProvider for the type of QDir::tempPath(), a directory that always exists, and expects exactly "文件夹". Pinning the exact word, rather than checking that it differs from English, catches a wrong translation too. The test file needs the QAbstractFileIconProvider, QDir and QFileInfo includes.